The unload tests only cover the case where the logging thread is held paused, so every line is still waiting in the queue when the library goes. Nothing checks what happens when the thread is already part-way through writing its lines at unload. The queue now hands the thread all waiting lines at once, so this case matters. The unload should finish the lines the thread has not written yet, behind the ones it has, with none lost, doubled or out of order. It should also not sit through the per-line pauses the lines asked for.

Today `QueueAndUnload` pauses the logging thread with `LE_QUEUE_PAUSE | LE_QUEUE_CONTROL_ONLY` and queues `count` lines through `exQ`. It then asks for the log name with `LO_LOGNAME_ONLY`, sets `dequeueOnExit` and unloads. The thread never runs, so the drain at unload only ever sees a plain queue. Per the queue's header, the thread now takes a whole buffer, and `StopQueue` stops it after its current line and writes what it had not written plus whatever is still queued. That path has no test, and it is where ordering or duplication mistakes would hide: the hand-over between the thread's position in its buffer and the draining caller.

I want to extend the existing helper rather than write a second one, with defaulted parameters so the current tests behave exactly as before. A `running` flag resumes the thread with `LE_QUEUE_RESUME | LE_QUEUE_CONTROL_ONLY` after the lines are queued. The helper then waits until the file holds at least one line before unloading, so the thread has really started on the batch. The wait is a poll of `testing::ReadLines(logPath)` every 10 ms, for at most 1000 tries. If nothing ever appears, the count assertion will fail anyway.

Catching the thread mid-batch needs it to be slow, and sleeping in the test or guessing timings would be fragile. The library already has `LE_PAUSE_AFTER` with `waitMs`, so I pass a `pauseAfterMs` that sets both on each queued line. With 2 ms per line and 3000 lines, the thread is still well inside its lines when the first one lands. That pause must not leak into the `LO_LOGNAME_ONLY` call, so I clear the bit before it. The pauses also have to end once unload begins; otherwise the drain would take seconds. The new test's comment states that the unload cuts them short, and that still needs a look in the stop path rather than being assumed.

One edge is the thread finishing everything before unload. With these numbers that should not happen, and even then the assertions still hold, so the test stays correct, just weaker. Another is the thread being stopped between two lines of the same file under one open. The drain must resume right after the last written line, not re-write it or skip one. Reading `logPath` in the wait loop before the file exists should just yield no lines.

The test queues 3000 lines with the dequeue flag on and expects exactly 3000 lines in the file. It then checks every line, not a sample as the drained test does, against its index after the 30-character stamp. Every line matters because a single doubled or dropped line at the hand-over point is the failure I am after. I use `ASSERT_EQ` inside the loop so one shift reports once instead of thousands of times. `<chrono>` and `<thread>` join the includes for the poll.